The words in the inlet-size comparison and the calculation report read like program output, not like something a plant engineer would write. The duty line in the comparison window's tooltip and heading probably says "stage(s)", and its "75 %" can break across lines. The report's comparison section labels its compressor rows "costed". The PC pump's efficiency appears differently from the compressor's, which is a percentage. I want "1 stage" and "2 stages", a percent sign that stays attached to its number, plain "used … as entered" rows, and the PC pump's efficiency given as a percentage like the compressor's, with its fraction still stated.

The comparison text sits in three places. `comparison_text::dutyLine` builds the one-line summary of the duty point. `inletComparisonSection` builds the report section whose two rows, "Compressor stages costed" and "Compressor efficiency costed", describe the compressor settings. The efficiency row has no formula, and the stages row says that each size is "put through the inlet step and the cost calculation". The PC pump efficiency row in `buildCalculationReport` is a third place, and I think it currently shows the bare fraction. The compressor's efficiency, by contrast, is a percent figure, so the two are inconsistent.

In `dutyLine`, I pick the noun from the stage count: "stage" for exactly one, "stages" otherwise. The percent sign goes after a non-breaking space (U+00A0), so a wrapping label or tooltip cannot leave "%" stranded on the next line. I update the header comment to match, and it should say that the space is non-breaking. In the section, I keep the row keys `compressor-stages-costed` and `compressor-efficiency-costed` unchanged because other code and exports may refer to them. Only the display names and formulas change: "Compressor stages used" with "as entered; each inlet size below is worked out as if it were the one chosen", and "Compressor efficiency used" with "as entered".

For the PC pump, I could convert the value in the layout code, but the percentage belongs in the report model. That way every layout (plain text, HTML, the details window) gets the same result. The row becomes a percent value. Its formula multiplies the existing expression by 100, notes that this applies to one stage, and states the fraction afterwards, so an engineer checking by hand still sees the number that goes into the power formula. The layout's decimal separator has to reach the fraction inside the formula text too. With "," as the decimal mark, it should read 0,506897, not 0.506897.

Edge cases: a stage count other than 1, such as 2, must come out plural. The efficiency figure has to keep its own formatting ahead of the non-breaking space. The fraction in the formula must follow the layout's separators and not be fixed to ".". Longer formula text may push line length up, so the plain-text width checks elsewhere still need to hold.

A single table-driven test can pin all of this down. I run `dutyLine` on the worked example with 1 stage at 75 and with 2 stages at 80, checking the exact phrases including U+00A0 and the absence of "stage(s)". I render the section's rows as name, unit and formula, and check for the new wording and that "costed" no longer appears. For the PC pump, I lay out the worked example's report with "," and "." separators and check that its efficiency row's value, unit and formula, joined together, contain the expected text.